The program now keeps an archive of every minute, but the years of data a station already has stay outside it. That data lives in the monthly tables zaq_MM_AAAA.txt, in zaqgraf.hex and in the datalogger's DataLog_ files. The command line offers no way to bring them in. Users want to name those files, or the folders that hold them, on the command line as `--import-history RUTA...`, have them imported into the archive, and have the program exit afterwards. When no path is given, the program should refuse clearly. The help text should describe the option, and it should say that --print-settings now also reports the archive's state.

Today readCommandLine registers its options with the QCommandLineParser and accepts no positional arguments at all. Any positional argument becomes a refusal that reads "argumento desconocido:" followed by the first one. The action is then chosen from a chain of isSet checks: help, version, print-settings, setup, otherwise Run. None of this can carry a list of files to import.

The import needs an unbounded list of files and folders. So I make --import-history a plain switch and treat the positional arguments as its paths, rather than an option that takes one value. That way a shell glob or several folders work naturally. The catch-all refusal then has to become conditional. With the switch set and no positionals, I refuse with "--import-history necesita las rutas a importar". Without the switch, stray positionals are still refused exactly as before. In the action chain the new branch sits after setup, so help, version, print-settings and setup keep their precedence when combined with it. It sets Action::ImportHistory and copies the positionals into a new importPaths field on CommandLine. CommandLine needs the new enum value and the QStringList member.

Alongside this, the usage text gains the option's description. The --print-settings line now says it also reports the archive's state, which matches what the entry point will do. The entry point has to dispatch the new action. It will probably reuse the same program-state setup that --setup uses, so the import sees the archive place that zaq.ini configures. How HistoryImport walks folders and picks out zaq_MM_AAAA.txt, zaqgraf.hex and DataLog_ names belongs there, not here.

Tests should pin down several cases. First, --import-history with two paths yields ImportHistory and both paths in order. Second, --import-history alone is refused with the new message. Third, a positional argument without the switch is still refused as an unknown argument. Fourth, --help together with --import-history still shows help. It is also worth checking that a positional placed before the switch is still collected, since QCommandLineParser gathers positionals from anywhere in the arguments. Finally, --headless should still be read alongside the import action.